The "Open in Quorl" button on the import summary is supposed to be the prominent, accent-filled button. Today it is a plain push button with an icon tinted once in the button text colour, so it neither stands out nor follows the accent. It should fill with the accent, keep a readable label, and track accent changes live.

In the summary view, m_open is a QPushButton whose icon comes from Symbols::icon with palette().color(QPalette::ButtonText). That colour is baked in once at construction, so the button looks like its neighbours ("Import More", "Show in File Manager", "Eject Card"), and nothing updates when the accent setting changes. The import button in the import view has the same weakness: it patches its palette by hand from Looks::accent at creation. The folder and backup buttons likewise tint their symbols and text once. I am moving all of these onto shared accent buttons in widgets/AccentButton.h, and this view takes FilledAccentButton. It gets the symbol by name through setSymbol at size 16 rather than a pre-rendered icon, so the button can redraw fill, label and symbol itself when the accent changes. The header has to include that file, and m_open has to be declared as FilledAccentButton so setSymbol can be called. setDefault(true) and the clicked wiring stay as they are.

The tests should pin two things. First, the summary's open button is filled near the palette's Highlight colour, sampled just inside its top edge. Second, the import button follows accentHex changes while the window is open. On a yellow accent its label should be black, and on a blue one white. When the button is disabled it should not show the accent fill.